Faint stars are missed because the bright-pixel test compares each raw pixel against the background plus the threshold. Single-pixel sky noise then decides what counts as a star. I want an optional detection filter, set by a Gaussian sigma in pixels in the settings, that smooths the difference between the picture and its background before that test.

The background step must also measure the sky noise on the smoothed difference and suggest a threshold from it. Otherwise the suggested threshold would match the raw noise and be far too high for the filtered test.

With the filter off, results must not change.

Today cmdIdoHeikin_Click streams the background through backgroundRows. For each finished row it feeds the raw residual (Level minus BackLevel) into a ResidualHistogram with 1/32-level bins, then passes the robust sigma to takeNoiseEstimate. Cluster extraction thresholds on the raw Level against BackLevel plus Siki. A Gaussian-smoothed residual has a much smaller spread, so two things must come from the same smoothed plane: the sigma that sets the suggested threshold, and the values that extraction tests against Siki.

I will build the smoothed plane while the background is being computed rather than in a second pass afterwards. A smoother object takes the level plane, BackLevel and the sigma, and writes into ws.SmoothedResidual. After each background row it reports which smoothed rows are now complete, as a first-to-last range. The range can lag behind, because the kernel needs rows below. Each completed row goes to the histogram exactly once through addValues.

The smoothed values are narrow, so the histogram uses finer bins (kSmoothedBinsPerLevel) when the filter is on and keeps 32 when it is off. takeNoiseEstimate gets the filter sigma so its suggestion can carry decimals. The workspace side already moves SuggestedSiki to float and adds SmoothedResidual, SmoothedSigma and ClusterFilterSigma. Extraction switches to markSmoothed when ensureSmoothedResidual succeeds.

The edge cases:
- The filter only applies when the background is actually computed; otherwise it is 0 and the noise estimate is forgotten as before.
- I release SmoothedResidual and zero SmoothedSigma at the start of every background step, so extraction can never use a plane from an older background.
- SmoothedSigma is set only after the loop, and the log reports the sigma.
- The negative half-width branch still needs a look. It runs before the computed branch, so with the filter on a smoother is made but never fed, yet SmoothedSigma would still be set afterwards. I need to check what ensureSmoothedResidual does with such a plane, and likewise after a cancel.

A test should pin down several things:
- With FilterSigma 0, the histogram, sigma and clusters are identical to today's.
- With the filter on, every smoothed row reaches the histogram exactly once, and the robust sigma matches one computed directly on the finished SmoothedResidual.
- SmoothedSigma equals the setting afterwards and is 0 whenever the background is not computed.